The command line refuses any --output named as a picture, so the art cannot be written as a PNG even though the program can now draw it as one. A .png output should be accepted and written as a picture. Asking for text or XHTML (via --box or --format) under a .png name should still be refused with a clear message, and so should other picture extensions.

Today OutputProblem first refuses an output that is the picture being converted. It then looks up FormatOfExtension on the output's extension and refuses every picture name, saying the art is written only as text or XHTML. With PNG now a DocumentFormat, that check has to let .png through. Before it runs, I ask FormatForPath whether the path is a PNG. If it is, the name is accepted, unless --box is above zero or --format names something other than PNG. In that case the user is asking for text or a document under a picture's name, and I refuse it, naming whichever of --box or --format is at fault and pointing to .txt or .html. I test --box first because it forces text or a document whatever --format says. Other picture extensions keep the old refusal, but its wording now lists PNG as a possible output and suggests .txt, .html or .png.

Tests should check that a plain .png output is written, and that .png is refused together with --box and together with --format text or html. Other picture names like .jpg must still be refused. The case-insensitive match the existing test covers probably needs a look for .PNG too, since it depends on FormatForPath.